The dialog script parser accepts numbers it cannot honestly use. A fractional id like 2.5, a huge value like 1e300, or an integer beyond a field's range (4294967297 for an id, 18446744073709551615 for data) is cut or wrapped to fit, so the script acts on a different control than the one written. If a key appears twice in an object, one value silently wins. Loading an endless file such as /dev/zero is not refused. Each of these should be refused with the step and key named, while exact values like 2.0 for an id keep working.

Today the step fields (`id`, `steps` for spin, `data` for select) probably go through the generic `Get` helper, which converts whatever JSON number it finds to the C++ field type. A double becomes an int by truncation, and an unsigned 64-bit value becomes signed by wrapping. The script still parses "ok" and then drives a control nobody named. Duplicate keys fall to the JSON library's default of keeping one value. The loader probably reads the whole stream, so something like /dev/zero never ends.

I want one small template, `Whole<T>`, used for every whole-number field. An integer is checked against T's limits before the cast. For an unsigned JSON integer, only the upper bound matters. A float is accepted only if it equals its floor and lies in range. The upper bound is tricky for 64-bit T, because `max()` as a double rounds up to 2^63, so the test has to be `d < max + 1.0` rather than `<=`. Writing the comparisons as `!(d >= min)` also makes NaN fail. The refusal says `"key" must be a whole number`, and it should carry the "step N:" prefix the other step errors already use. Duplicate keys need the shared stricter JSON parsing that other files are moving to. Reading should go through the shared bounded reader, so an oversized file is refused with "is larger than".

The tests should pin down several things. 1e300, 2.5 and 4294967297 are refused for `id`, 1e10 for `steps`, and 1e30 and uint64 max for `data`. A repeated "do" inside a step and a repeated top-level "steps" are both refused. On the accepting side, `id` 2.0 must still give 2, and `data` -9007199254740992 must come back exact as a 64-bit value. Loading /dev/zero must give the size error rather than hang.